The message prompter can only ask yes/no questions without an icon, and it cannot be used when there is no parent window. The restart offered after the first start now explains itself from the start-up hooks, probably before any window exists. Questions need an optional icon, and prompts must work with no parent.

Today `OnWindowThread` calls `parent->thread()` straight away, so a null `parent_` is dereferenced. Even if that check passed, `QMetaObject::invokeMethod` with a blocking queued connection needs a real target object. With no parent there is no window thread to hop to, so the right move is to run `show()` on the calling thread. `RunBox` presumably already accepts a null parent for an unowned box, but I still need to check that. `AskYesNo` hard-codes `QMessageBox::NoIcon`, so a question like "restart now?" cannot carry a warning or question icon.

I'll add `AskYesNoWithIcon`, which maps through the existing `ToQtIcon`. `AskYesNo` becomes a call to it with `MessageIcon::None`, so existing callers see no change. I prefer a separate method over a default argument because `AskYesNo` is probably part of a prompter interface with fakes, where defaults on overridable methods behave badly. The new method needs declaring in the header, and any interface or test fakes need a look. Tests should pin three things: a null-parent prompt runs without crashing, the icon reaches the box, and plain `AskYesNo` still shows no icon.